When the machine goes offline and comes back, the tray program waits for the next interval tick or a wall-clock jump before syncing. That can leave the journal stale for many minutes. A sync should run as soon as the network returns, on desktops that report it.

Today TraySync::Start sets up its timers and the wall-clock check and then calls Run once. After that, syncs come only from a table change, the interval timer or a clock jump. None of these notice that connectivity has come back, so a sync that failed while offline sits until the next interval. I plan to use Qt's QNetworkInformation: load a backend with the Reachability feature and connect reachabilityChanged to Run, but only for the Online state. Going offline or partial reachability should not start a child process. I'm not writing my own polling because the interval already covers platforms with no backend. When loadBackendByFeatures fails, nothing is connected and behaviour stays as it is.

The header comment listing the sync triggers needs network return added. I should also check that Run copes with being called while a sync is already running. A test should pin that only the Online state triggers Run.